The virtual board always shows the fixed colour-bar picture, and what it sends does not respond to the sensor's exposure and gain registers. Host software that drives auto-exposure or gain therefore cannot be exercised against it. The board should render frames from the configured scene and sensor. Exposure and gain written to the sensor should take effect on the frames it produces, the way a real sensor latches them at frame start.

Right now BoardModel builds its FrameRenderer from config.stream only. powerOn copies config_.sensor.registers into sensor_ and nothing else. startFrame takes either the replay bytes or renderer_.frame(number), and no exposure state is involved. The renderer is gaining scene and sensor inputs plus a setExposure hook for RAW and MON formats, so the board needs to feed it. I'll pass config.scene and config.sensor into the renderer. I'll keep an ExposureLatch guarded by the mutex, and at each frame start hand the renderer what the latch reports for the current registers.

I'm doing the latching at frame start rather than pushing exposure on every register write because a real sensor behaves that way. It also lets a group hold keep the previous values, and frameStart can decide that. At power-on the register map may lack exposure entries, so I'll fill in the power-on defaults with addPowerOnExposure, then reset the latch so the first frame has a defined exposure.

Replay frames ignore the exposure, which is fine. Tests should check that a register write changes the next frame's RAW levels but not a frame already started. They should also check that a held group keeps the old exposure, and that power-on yields the default exposure.